When the plug-in is bypassed, its output is a raw byte copy of the input. A NaN or infinity arriving from upstream therefore passes straight through, although the active effect turns such samples into silence. Engaging bypass should never let through what processing would have cut. Separately, the effect is never told the host's sample rate when the unit initializes. It should learn the real output rate before it is sized and resumed, so that anything depending on the rate is right from the first block.

Right now the bypass branch in ProcessBufferLists works in bytes. It computes frames times sizeof(float) and either zero-fills each output buffer with memset when there is no input, or memmoves from the matching input buffer. The matching buffer is the input at the same index, clamped to the last one, so a mono input feeds both sides of a stereo output. The memmove was chosen because the host may render in place. Because of this, any non-finite sample from upstream reaches the output unchanged whenever bypass is on, and that differs from what the effect does when active.

I'll treat the buffers as floats. For each frame I copy the source sample when std::isfinite holds and write 0 when it does not. I read and write each index once, in order, so an output that aliases its input still works, and no memmove is needed. The empty-input case becomes std::fill with 0.0f. I'm keeping the clamped source selection as it is. I swap cstring for cmath, since memset and memmove are then no longer used. I considered scanning the whole block first and copying only when it is clean, which is the approach the file writer elsewhere uses. Bypass blocks are small, though, and a single pass is simpler.

In Initialize I call setSampleRate with outputSampleRate() before setBlockSize and resume. That way the effect is sized and cleared at the host's real rate, not at whatever default it holds, before it sees any audio. A test should bypass the unit and feed it a block that mixes NaN and infinity with ordinary values, in place and out of place. Ordinary samples should come back bit-exact and the others as 0.